The table-driven test for the lint tool's bad arguments, damaged files and output lines takes only one expected string per row. To check several lines of output from the same odd file, it repeats the identical "lint" invocation five times, running the tool once per expected line. That is slow and noisy, and it hides that all these findings come from a single run. Each row should be able to list any number of expected fragments, including none for a clean run, so that one invocation is checked against all the lines it must print.

Right now each row in the rows table has args, an exitCode and a single const char* named says. The loop runs the tool once per row, checks the exit code, chooses stdout if it is non-empty and stderr otherwise, and asserts that text.find(row.says) does not return npos. The `odd` file needs five separate checks: two region-code messages, two briefing BRC_REGION messages and the Q130 shipgroup name warning. So it appears as five rows with the same "lint " + odd args and exit code 1, which means the tool runs five times on the same input. For the good file the expected string is "", and find of an empty string always succeeds. That row is really saying "no particular output expected" while still looking like a check.

I'll make says a std::vector<std::string> and loop over it inside the row loop, with one EXPECT_NE per fragment. Then the five odd-file rows become one row with five fragments, and the good row gets an empty list, which states its intent directly instead of leaning on find(""). I'm keeping one table with a vector instead of splitting the odd file into its own test, because the table is already where exit code, stream choice and the usage-error rule live, and the other rows only need a single-element braced list.

Points to watch. The failure message stays `row.args` plus the full text for each failed fragment. That is not enough to tell which fragment is missing, since the message prints the text being searched but not the fragment. The check that exit code 2 implies empty stdout and the exit-code assertion still run once per row, as before. Fragments keep their trailing newlines or spaces where they had them, so matching stays exactly as strict as it is now. Brace initialisation of the vector inside the aggregate needs the extra braces around each list, and `{}` gives an empty vector for the good row. The test file may need `<vector>` included if nothing else pulls it in. That still needs a check.

The test should still pin down that one lint run of the odd file exits 1 and reports all five findings together. It should also keep pinning the usage errors, the truncation messages for the empty and cut files, and that the good file lints with exit 0.